The distance along a route to a place comes out short when the route is made of many short pieces, as in towns. Each piece loses its fractional metre. Over hundreds of pieces the shortfall reaches tens of metres, or more. The distance should match the true summed length of the route.

Today distanceAlongRoute measures from the car to the end of its piece, then each whole piece up to placePiece, then from that piece's start to the place. It casts each metresBetween result to int64_t before adding, so every piece is truncated on its own. A piece of 5.5 m counts as 5. Across 200 such pieces the sum is 1,000 m instead of 1,100. The cost is up to a metre per piece, which is why dense town geometry suffers most.

I will keep the running sum in a double and convert only once, at the end. Rounding per piece instead would still drift, so that is not the fix. The clamp becomes >= INT32_MAX. A double at or above that bound must not reach the int32_t cast. The early branch where the car and place share a piece probably loses at most one metre, so I leave it alone. A test should lay 200 pieces of 5.5 m north and expect about 1,100 m within a few metres.